A window set to open over its parent window, but with no parent of its own, should cascade from the front window of its own kind: 24 pixels down and to the right. Today, if a window of another kind, such as a dialog, is in front, the new window is placed relative to that window and the cascade breaks. A drawer should also stand on its parent's left when the screen has no room for it on the right. The tests should cover both cases.

With no parent, the placement code now picks the front visible document window other than itself. If that window is of another kind, the new window is centred over it instead of stepping from its sibling. I'll replace the lookup with one pass over OpenWindows(). It skips `self` and hidden windows. It returns the first window whose typeid matches exactly. Along the way it remembers the first document window and falls back to that. Using only the same-kind window would drop the centring over a document for dialogs of other kinds, so I keep the fallback. The match is on exact type, so a `Dialog` derived from `TestWindow` counts as a different kind. That is the case the test relies on. While I'm here I'll split the two paths: the centring path that clamps to the screen, and the cascade path that restarts a column further right.

The new test opens a first window and moves it to (100, 80). It then constructs a `Dialog` so a window of another kind is in front. It expects the second window at the first window's position plus (24, 24). In the drawer test I'll move the parent to (150, 120) instead of (300, 250), probably so the right-hand check still has room on smaller screens. Then I'll put the parent about 20 pixels from the screen's right edge and expect the drawer's right edge to meet the parent frame's left edge. The drawer's own placement code still needs a look to make sure it does this flip.